The SIMD path in Matrix::inverse is gated on a project-specific macro, VANTRA_X86_KERNELS, rather than on what the compiler actually targets. Builds that have SSE2 should use the vectorized inverse automatically, and builds that don't should fall back cleanly. The file should compile in either case.

Right now Matrix::inverse chooses its SSE path only when VANTRA_X86_KERNELS is defined. That path uses __m128, _mm_loadu_ps and related intrinsics. Nothing in this file includes emmintrin.h, so the intrinsics probably only resolve because some other header happens to pull it in. Tying the path to a build flag means it can be switched on where SSE2 isn't available, or left off where it is. I'll gate it on __SSE2__ instead, which the compiler defines whenever the target supports SSE2. I'll also include emmintrin.h directly under the same guard, so the file stands on its own. I'm not keeping the project macro as an extra switch, because the compiler's own define already says exactly what this needs.

The scalar branch stays as the fallback. Any other code or build scripts that still define or test VANTRA_X86_KERNELS need a look, since this file no longer reads it. The kernel's comment says all three products of a lane are summed in the formula's order and that m33 stays the same whatever the translation. A test should build both with and without SSE2 and check that inverse gives identical results, including that m33 is left alone, on rigid transforms with a nonzero translation.